When a small error ellipse is drawn, its magnification only steps through powers of ten, so a slightly undersized ellipse can end up drawn far larger than needed. It should instead use the smallest factor from the 1, 2, 5 series that still makes the ellipse readable.

The cases the test checks today show how EllipseMagnification behaves. It returns 1 when the major axis already reaches the least size (30 or 20 against 20). It returns 1 for a zero axis. Otherwise it picks the smallest power of ten that brings the axis up to the least size: 1.5 gets 100 and 0.19 gets 1000. That overshoots badly. 1.5 ends up at 150 when 30 would do, and 9 jumps to 90 when 45 is enough. I still want round factors that read well as a label, so I won't use a continuous scale. Allowing 1, 2 and 5 times each decade keeps the factor easy to read and cuts the overshoot to at most about 2.5 times.

I need to change the function so that, within each decade, it tries 1, 2 and 5 in order. The test gets renamed to match and should pin down several things. A 9 axis needs 5, and 1.5 needs 20. Reaching the least size exactly still counts, so 2 stays at 10. Small values cross decades correctly: 0.19 needs 200 and 0.05 needs 500. Axes already large enough and a zero axis both stay at 1. Anything that displays the factor probably still needs a look.